There is no way to get at saved games yet. Menus that want to offer "load game" have nothing to show: they cannot list the saves in the "saves" directory, see which one is newest, or see where the player was landed in each. Until the full saved-game system exists, I want a simple list of the saved games, newest first, giving each save's name and landing planet. I also want a load-game entry point that tells the user loading is not available yet, and a way to apply the universe modifications stored in a save file, with a warning when the file is broken.

Right now this file only manages the startup loading steps and their teardown, as unload_all shows. Nothing reads the "saves" directory, so callers have no data for a load menu. The header is already the place where loading-related hooks are declared, so I'll declare the save list there too: a small SaveSummary record holding name, path and planet, plus functions to rebuild the list, read it, open the load window, and apply a save's diffs. The list goes out as an Array because that is what the rest of the code iterates. I'll collect into a std::vector first, because sorting is much easier with real iterators, and then move the entries into the Array.

I'll enumerate "saves" through PhysFS so the search path is respected. I keep only names ending in ".vs" with at least one character before the suffix, which is what the len < 4 check gives. The display name is the file name without the suffix. For each save I parse the XML and look under every player element for a location child, storing its text as the planet. If several location elements exist, the last one wins. A file that fails to parse is still listed, just with an empty planet. That seems better than hiding it, since the user can still see it exists. Ordering is by the PhysFS modification time, newest first, with ties broken by name ascending so the order is stable. If stat fails the time is 0, so those files sink to the bottom. A null enumeration result is handled by the loop guard, and the list then ends up empty but valid.

I'm not building a real load window now, because the saved games themselves don't exist yet. The menu entry only logs that loading is unavailable. Applying diffs, though, is small enough to do properly. I parse the file and, if there is no root, warn with the path, free whatever document exists, and return -1. Otherwise I pass the root to diff_load, free the document, and return 0. The menus that will call all this probably also need the toolkit to tear down every window and clear the held key, so those toolkit helpers come alongside. Their callers still need a look.

Tests should check several things. Non-".vs" files and a bare ".vs" are skipped. Newer files come before older ones, and files with equal times are ordered by name. A save with a player location reports that planet. A malformed save still appears, with an empty planet. An empty or missing directory gives an empty list. For the diff function, a broken file returns -1 and a valid one returns 0.